The key guide menu item on the practice screen has to track the guide reliably. Its caption should say whether the guide is open or closed, stay correct after a mode switch, and revert when the user closes the guide. Attaching the guide repeatedly should not pile up extra close handlers.

In `attachGuide`, `PracticeScreenPrivate` fetches the guide window and hands it the screen. It then connects `KeyGuid::guideClosed` to a lambda that resets the "mnuGuid" caption, and relies on `Qt::UniqueConnection` to avoid duplicates. Qt's unique-connection check is documented to apply only to member-function slots, not lambdas. So every call to `attachGuide` probably adds another identical connection. Each extra one runs on every close, and they stack up for as long as the screen lives.

My fix is to remember which guide this screen has already wired up, in a `QPointer<KeyGuid>` member. I connect only when the current guide differs from the remembered one. A `QPointer` clears itself when the guide is destroyed, so a recreated guide gets connected again. The connection still uses `q` as context, so it disappears along with the screen. The caption update after the check stays as before.

A test should open the guide from the menu and check the caption flips. It should then switch mode and confirm the new screen shows the guide as open. Finally it should close the guide window directly and confirm the caption goes back.